The decoder tests each carry their own way of driving a decoder state by hand. There is a local wrapper class in one file, a test fixture in the Layer III tests and a small struct in the Layer II requantisation tests. The shared decode helper header has its own file readers and a set of Debian-tool oracle helpers. Loading a compliance stream together with its reference decoding is also spelled out again in each test. I want one shared way for tests to drive a decoder by hand and to load compliance streams and their references by name. New tests should not have to copy this scaffolding, and the copies that have already drifted apart should be merged into one.

Today the helper header in the decodetest namespace defines ReadFileBytes and a zlib-based ReadMaybeGzipped. It also has a DecodeStream that takes a chunk size, a DecodeFile wrapper, and the oracle helpers HaveTool, ToolsRequired and RunCommand. Apart from that, the capacity and queue tests define a Decoder class that owns a MpegDecoderState, queues input with ASSERT_TRUE, and records bitrate and done after each DecodeFrame call. The Layer III frame tests do the same job with a fixture. The Layer II tests have a Fresh struct that also builds a Layer2Decoder. These are three copies of one idea, each with small differences, such as Decode defaulting to kFl16 or taking an mpeg2 flag.

I am moving that class into the header as TestDecoder. It gets a Queue that asserts the enqueue succeeded, and a Decode(params, capacity) whose capacity defaults to kMinOutputCapacity. Decode resets bitrate and done to -1 before each call, so a stale value cannot pass as a result. I am not keeping a default StreamParameters. A default of kFl16 only made sense in one file, so callers now pass their parameters explicitly. The Layer III tests get named kMpeg1 and kMpeg2 constants in place of the boolean. Because Queue uses ASSERT_TRUE, the header must include gtest. That is fine, because only tests include it. The Layer II test can build its Layer2Decoder on the TestDecoder's state to fill the requantisation table. It can then merge its two requantisation checks into one, since the shared setup is now a single line.

File reading belongs in a common test utility. I will pull in common/TestFiles.h and re-export testfiles::ReadMaybeGzipped with a using-declaration, so existing callers keep compiling. I drop ReadFileBytes. Its one user, the Load helper, switches to ReadMaybeGzipped. That works for plain files as well, as long as the common reader keeps the gzopen behaviour of passing uncompressed data through. I still need to confirm that in TestFiles.h. The zlib include then leaves this header.

The tool-oracle helpers no longer fit this header. Its purpose becomes comparing against references and against a peer decoder's output, so the comment and contents should say that. Wherever HaveTool or RunCommand are still used, those callers have to move or find the helpers elsewhere. I still need to check all uses before deleting them. ReadFloat32 stays, because peer output still arrives as raw f32.

No test uses the chunk size parameter on DecodeStream, and real input arrives in 16384-byte pieces. So I am fixing it as a constant named for that reason. DecodeFile becomes DecodeConformance(name), which appends ".bit" and resolves the name through ConformancePath. LoadReference(name, channels) prefers a 24-bit .wav.gz and falls back to 16-bit .pcm.gz with the given channel count. The fallback is taken whenever the wav read returns empty bytes. That includes a file that exists but fails to read, which is acceptable here. DecodedStream now records the params it was decoded with, so comparisons can use the sample rate and layer without searching again.

For tests, the rewritten ones must keep their assertions exactly. The capacity test must still see DECODE_ERROR at one below the minimum with nothing consumed. The byte-by-byte queue test must still decode only on the last byte. The split-header test must still report frameStreamPosition 1100. The mono/LSF checks must still give done values of 9216 and 18432. In the Layer III tests, main data from before the first frame must still yield 0 and then 1152 * 8 across a reset.